In the course documents screen, a new row whose document the user picks in the insert dialog gets dropped when the user moves on without typing anything else. This happens because values set by the after-insert handler count as defaults. Such rows should be saved: picking the document is the user's change, not an untouched default.

At the moment, beginInsert clears m_modified, runs afterInsert, and then clears m_modified again if the dataset is still in Insert state. The second clear stops handler-assigned defaults from counting as user edits, so checkBrowseMode cancels a new row nobody touched. The side effect is that a handler can't mark a row as really changed. In IBT_kursdokumenteAfterInsert, the row is filled from the document the user chose, and calling setModified(true) there does nothing, because beginInsert wipes it right afterwards.

I'd rather not remove the second clear, because plain defaults still need to be ignored. A separate flag, m_keepInsertModified, set by setModified and reset in beginInsert before afterInsert runs, records that the handler explicitly asked to keep the row. Then the post-handler clear runs only when that flag is off. Field assignments in the handler go through the normal modified tracking and don't set the flag, so they are still treated as defaults. The IBT_kursdokumente handler has to call setModified(true). A test should append a row with an afterInsert that sets a key and calls setModified(true), then call checkBrowseMode and check that the row was posted.